The fake Mutter display-config service used by our tests accepts ApplyMonitorsConfig calls and bumps the serial, but GetCurrentState keeps reporting the same fixed layout afterwards. Nothing can test what happens after a change lands: reading the new positions and modes back, a second change built on the first, or mirroring two monitors into one logical monitor. I want two behaviours, "applies" and "twins-applies" (the latter with twin monitors). Under them, an applied layout becomes the state the service reports from then on, as Mutter would show it. A verify-only call must still leave the state alone.

Right now ReplyCurrentState builds its answer only from Behaviour and the specs given on the command line. Each monitor's current mode index is fixed: 0, or -1 for the first monitor under "no-current-mode". Unless the behaviour is "no-logical-monitors", there are two logical monitors, each holding exactly one monitor, at positions the behaviour picks. ApplyMonitorsConfig reads the logical monitors and their connector and mode pairs, but only to build a log line. Then it increments Serial when the method is not 0 and replies. So an applied layout is thrown away, and any client that reads the state back sees the old arrangement paired with a new serial.

My plan is to keep the last accepted layout in a global, as a list of logical monitors. Each one records its place, scale, transform and primary flag, and the list of connector and mode-id pairs it was sent, plus a flag that says a layout has been applied. ApplyMonitorsConfig already walks every field, so I collect them into a local list while parsing. I commit that list only at the end, after the checks that come before the reply, which probably reject some requests under other behaviours, so a refused layout never becomes state. The commit happens only when the method is not 0 and the behaviour is "applies" or "twins-applies". That matches the existing rule that a verify call leaves the state and its serial alone. Every other behaviour keeps its fixed answer, so the tests that depend on it are untouched.

On the reporting side, the current-mode index has to come from the stored layout once something has been applied. I look for the monitor's connector in any logical monitor and match the mode id against the modes that monitor lists. If the connector is missing, or its mode id is not listed, I report -1, the way Mutter shows a monitor that is switched off. Before any apply, the old defaults hold. To keep that lookup uniform I name the second monitor's mode list once: Fake-0's modes for twins, otherwise the single 1024x768 mode. That also folds the old twins branch into one call. "twins-applies" has to count as twins, so that mirroring becomes possible at all.

The logical monitors in the reply then come straight from the stored layout. Here a single logical monitor can hold several monitors, so AppendLogical has to take a list of specs and write a real a(ssss) container rather than one element with a count of 1. The fixed paths just pass one-element lists. Each stored connector is shown with the first spec if it matches that monitor's connector and with the second spec otherwise. Since Mutter should only accept connectors it listed, that two-way choice is enough.

Some things stay the same. The layout-mode property is still derived from the behaviour, so "applies" reports physical layout mode, as "good" does. Serial still bumps for every non-verify call whatever the behaviour is. Scale and transform are echoed back exactly as they were sent, without re-validation. That's fine for a fake, but I'll keep it in mind.

The tests should check several things. After a method 1 apply under "applies", GetCurrentState should return the new positions, scale, primary flag and chosen mode indices, and a serial one higher. A method 0 call should change nothing. A monitor left out of the layout should report current mode -1 and appear in no logical monitor. Under "twins-applies", both connectors mirrored into one logical monitor should be reported inside that single logical monitor. A second apply should replace the first completely instead of merging with it.